A notification wait request can get stuck forever. If the client cancels it just as the driver is parking it, the cancel can be handled before the request reaches the waiting slot. The request then sits in the slot, already cancelled, and nothing ever completes it, so the client's handle or thread hangs. Every pending wait should end exactly once, whether it is cancelled, notified, or replaced by a second wait.

Today WaitNotify sets CancelWaitingRequest, checks irp->Cancel, and only then puts the request into waitingRequest with an interlocked compare-exchange. Nothing orders these steps against IoCancelIrp. A cancel that arrives after the routine is set but before the store clears the routine and runs CancelWaitingRequest. That routine probably looks at the slot, finds it empty, and does nothing. The store then parks the request. Its cancel routine is already gone, so CompleteNotify's IoSetCancelRoutine claim fails and the request is never completed. I could re-check Cancel after the store and try to pull the request back out, but that races with the routine and with CompleteNotify in new ways. Instead I hold the cancel spin lock from the Cancel check through the store, since IoCancelIrp calls the routine while holding that lock. A cancel then either came first, so Cancel is set and I complete it myself, or it runs after the request is in the slot, where the routine finds it. The cancel routine still has to be set before the store so that CompleteNotify can claim the request.

The duplicate-wait path changes too. While the lock is held, the new request's routine cannot have run, so clearing it means I own the request and can complete it unconditionally. Ownership of the previous request is decided under the lock. Both completions happen after the lock is released, so they do not run at the raised IRQL. I should confirm that CancelWaitingRequest releases the cancel lock and reads the slot the way this ordering assumes. Tests should cover a cancel landing in that window, a plain cancel of a parked wait, and two waits in a row ending both requests.